In the main window, the cancel button that appears during a bulk operation overlaps the progress bar beside it. While the operation runs, the progress bar should shrink to make room for the button. Once the button is hidden again, the bar should grow back to fill that space.

Right now frmMain::showCancel only toggles btnCancel's visibility and enabled state, plus the cancel shortcut m_cancelKey. The progress bar prbProgress keeps one fixed width. So either the visible button sits on top of part of the bar, or the bar leaves an empty gap when the button is hidden. The fix is to resize the bar inside showCancel, since every show and hide of the button already goes through that function. When the button is shown, the bar's right edge should stop 4 pixels short of btnCancel's x(). When it is hidden, the bar should extend to the button's geometry().right() inclusive, which is why the +1. The bar's height and position stay as they are.

A layout would be the cleaner fix, but these widgets probably use absolute geometry from the form. Switching to a layout means editing the .ui file, which is more than this change needs. The catch is that the width depends on btnCancel's current geometry. If the window is resized later, or if the button moves, the bar will probably be stale until the next showCancel call. I still need to check whether a resize handler repositions these widgets. A test should toggle showCancel(true/false) and check that the bar's right edge matches the expected gap and the button's right edge.